korva-server gives no way to ask which version is installed. When someone reports a problem with a print server, there is no quick way to tell which build they are running. It should answer a `--version` option with its name and version, as korva-sim now does, and the option should appear in its usage text.

Today ParsePrintServerOptions walks argv and treats -h and --help specially: it prints PrintServerUsage to stdout and returns 2, which the caller probably takes to mean "exit without running". There is nothing that reports a version, and any other unknown option presumably falls into the usage-error path. The version string should come from a shared header, korva_version.h with KORVA_VERSION, which korva-sim uses too. That way both binaries print the same number, rather than each keeping its own copy that can drift.

I mirror the help branch. A "--version" check puts "korva-server " followed by KORVA_VERSION, using string literal concatenation, and returns the same 2. This needs no new return code, and the caller needs no change. I add a line to PrintServerUsage as well. The build has to make korva_version.h reachable from this target, which still needs a look. A test should check that --version returns 2 and prints the program name followed by the version.